In the SetBudget randomized test, the switch that grows the expression packs each case label, its statement and its break onto one line. This is out of step with the project's usual formatting and is harder to read and diff. Reformat it with no change in behavior.

Inside the test CountNeverUndercountsTheRecordsTaken, a loop runs a random number of steps. Each step picks a case from rng() % 4 and rewrites e: it wraps e with a postfix, adds an atom inside parentheses, appends an atom, or puts an atom and "*" in front of e. Each case is written on one line. That probably breaks the layout the formatter would otherwise produce. It also makes the four mutations hard to tell apart when someone edits just one of them.

I will put each case label on its own line and move the assignment and the break onto separate lines beneath it. The expressions stay exactly as they are, and so does the order of the rng() calls. That order matters, because any change would shift the random sequence and so change which expressions the test produces. Nothing else needs to change. The test should keep asserting the same thing, since this is purely a layout change.